Declarations across the offset-exchange and transport code are wrapped at a narrower width than the project now wants. This scatters short parameter lists over several lines, and formatter runs produce churn. Reflow these declarations to the wider line limit so signatures read on as few lines as fit and stay stable under the formatter.

Today the exported KestraneHostOffsetExchange signature opens with a line break after the opening parenthesis and puts its five parameters on the next two lines. That is the layout a narrower column limit produces. The matching typedef in the host header, the RoundTrip overrides, Handshake, OpenLinkTo and similar signatures are wrapped the same way. The code itself is fine. The problem is that the layout no longer matches the wider limit, so running the formatter would rewrite these lines anyway. I am reflowing everything in one pass so no later change picks up unrelated whitespace noise.

Here the name plus the first parameter fit on the opening line, and the remaining parameters align under the first one across the following lines. Nothing semantic changes. Visibility, the extern "C" linkage, parameter types and order, and the body stay identical, so the dlsym lookup through KESTRANE_HOST_OFFSET_EXCHANGE still resolves the same symbol with the same typedef. No new test is needed. The existing build plus a formatter check that reports no diff is enough to pin this down.